The time zone table test still refers to the record type, the log writer with its folder and prefix constants, and the application context under their old namespaces. Those have moved to model, base and state. The test needs to follow them so it compiles again and keeps checking the INI section and the audit log as before.

This test fixture names TimeZoneRecord through kl::timezones. It opens the daily audit log through kl::app::LogWriter::dailyLogPath, passing kl::app::GeneralLogsFolder, kl::app::AuditPrefix and a pinned date. It also holds a kl::app::AppContext member. Across the project, the data records are moving into kl::model, the logging helpers into kl::base and the context into kl::state. Other tests and sources are switching to base::LogWriter, base::AuditPrefix and state::AppContext, so this file will stop building unless it moves as well. I could put in a broad using-directive, the way another test pulls in kl::model. Here, though, I'd rather change the single using-declaration to kl::model::TimeZoneRecord and fully qualify the rest. That keeps every name's origin plain.

The behaviour stays the same. The fixture still reads the TimeZoneSection through kl::settings and the log for 2026-12-11 under the pinned clock. The timezones include and kl::timezones::TimeZoneSection keep their current names. The existing assertions should pass without edits. A clean build plus passing tests is what pins the move down. The continuation line needs re-indenting after the longer qualifier.